AVI files whose audio track has more than two channels, such as a 5.1 AC3 soundtrack, show up as "Audio: Inconnu - 0c 0Khz". Encoders store these tracks in the extensible wave format, and the reader does not look past its generic tag. The real codec, channel count and sample rate should be reported, as they already are for stereo tracks. A format block too short to name its codec should still read as unknown.

When SummarizeStreams reads an audio stream's format block, it takes the 16-bit tag, the channel count and the sample rate, and looks the tag up with FindAudioFormatName. For a WAVEFORMATEXTENSIBLE header that tag is 0xFFFE, which has no name, so the stream counts toward "Audio Streams" but is described as unknown with zero channels and rate. The real codec tag is the first two bytes of the sub-format GUID. That GUID follows the 18-byte WAVEFORMATEX, then 2 bytes for valid bits or samples per block, then the 4-byte channel mask, so it starts at offset 24. I will only substitute the tag when it is 0xFFFE and I can seek to 24 and read a U16 there. If the block is cut short, the tag stays 0xFFFE and the stream stays unknown. I don't check the rest of the GUID. The leading tag is all the lookup needs, and being strict there would only reject real files.

Tests need a helper that builds an extensible header. With it, one test puts an 8-channel PCM stream before a 6-channel AC3 stream and expects the line "Audio: AC3 - 6c 48Khz" with two streams counted. The same header cut to 24 bytes should still give "Inconnu - 0c 0Khz". I'll also add fuzz seeds and a tree fixture built from the same kind of file.